Allocation validation sweeps every tile of the card on one thread, even when the lowering pipeline runs on several. On a full 1472-tile schedule this is a serial step inside an otherwise parallel pipeline. Validation should run on the pipeline's threads. Its result must not depend on how many threads there are: when overlaps exist on more than one tile, the error must always name the lowest tile's overlap. The thread-count tests should also use an odd count that does not divide the tiles evenly. Other tests should be able to reuse the host-memory test's address-space probe and sanitizer check.

Today `validate_allocations(schedule)` hands the allocation list to `validate_allocation_list` with no thread count, so the sweep over tiles is serial. I am adding a `threads` argument that defaults to 0, meaning all cores, and passing it through to `validate_allocation_list`. The documented contract becomes: tiles are swept on `threads` threads, and the result does not depend on that number. I still need to check that `lower_and_verify` forwards its own `threads` option into validation. Otherwise the new test below only exercises the serial path.

Determinism is the real risk. If each worker stops at the first overlap it finds and the first worker to finish wins, the reported error changes with thread count and timing. What I want is the error from the lowest tile, whichever thread found it. I am not keeping whatever a thread happens to report first. Users read this message to fix their schedules, and the pipeline test already promises that thread count does not change the result.

The per-tile lookups sit on `AllocationIndex`. Its `tile_heads` is an `unordered_map` keyed by `tile_key`, which allocates a node for each (tensor, tile) pair. I am replacing it with an open-addressed vector of list positions. The vector is sized to a power of two at least twice the pair count, and a free slot holds `kNoAllocation`. Keys are read back from the list, and slots are spread with a Fibonacci multiplier so that consecutive tiles of one tensor do not cluster. Building the index then allocates once, which matters for the host-memory exhaustion test. The insertion loop walks the list backwards and always links `next_on_tile[p]` to the current head. This keeps list order without the old inserted-or-not branch.

For the test, I build a schedule on all 1472 tiles with two overlaps. The first is on tile 1400: tensors 1 and 2 at 0x60000 and 0x60020, 64 bytes each, with overlapping phase ranges. The second is on tile 37: tensors 3 and 4 both at 0x70000. The expected message names tensors 4 and 3 on tile 37, with ranges 0x70000..0x70020 at phases 1..2 and 0x70000..0x70040 at phases 0..2. I check this at 1, 2 and 7 threads. I also add 7 to the existing `ThreadCountDoesNotChangeTheResult` loop. Seven does not divide 1472, so the per-thread chunks are probably uneven, and that is where boundary mistakes would show.

The host-memory test currently defines its own sanitizer detection macro and a `/proc/self/status` reader for VmSize. I am moving both into a shared support header and calling the reader as `testing::address_space_bytes()`. I am also renaming the skip guard so that it states what it protects against: host memory numbers are unreliable under sanitizers. The skip message stays as it is, and `<fstream>` goes away from this file. Since the guard is now shared, other tests that cap memory can skip under the same conditions.

Elsewhere, an out-of-range tile in the compiler's lowering test now fails inside exchange lowering. The error reads "exchange lowering failed: exchange schedule is not encodable: tile 1 exceeds tile count 1" instead of the "invalid graph" message. That expectation needs to be updated to match.